When a row handed to an RGB32 bitmap holds fewer values than the width needs, the fill should touch only the whole pixels those values cover. A trailing partial pixel and all later pixels should keep their earlier bytes, not be overwritten or read past the input.

I need the row fill for RGB32 bitmaps to handle a short input without going beyond it. It probably walks the full width, or rounds a partial pixel up. That would read past the supplied values or clobber pixels the caller never meant to set. The rule I want is that only complete three-value groups produce pixels. A leftover fraction is ignored, and untouched bytes stay as they were. I prefer this over padding the missing channels with zero, because a half-supplied pixel is more likely a caller mistake than an intent to write black. The fill code itself probably needs the whole-pixel count derived from the input length. The exact site still needs a look.

The test builds a 3×1 bitmap and floods its 12 bytes with 9 via memset, so untouched bytes are easy to see. It then writes {1, 1, 1, 0, 0}: one full pixel plus two stray values. The first pixel must become 255, 255, 255 with a fourth byte of 0. The remaining eight bytes must still read 9. That pins both the partial-pixel cutoff and the untouched tail. This needs <cstring> for memset and memcmp.